Listing the files of a scanned folder can end up inside a different folder when a folder on the way has been swapped for a symbolic link since the scan. It should fail instead, and opening a folder by its names must refuse any name that would resolve further than one entry.

Today files() builds the folder's full path from the tree and opens it with openat from the working folder. O_NOFOLLOW only guards the last component, so a link that replaces any earlier folder is still followed. I want files() to open the root the same way the scan did, then walk each folder name with open_by_components, which never follows links. That walk is only sound if every name is exactly one entry. A name holding a slash such as "l/b", one ending in a slash such as "b/", "..", or an empty name would probably be passed straight to openat and resolve past a link or out of the parent. So open_by_components must reject all of these with EINVAL, and its header comment should say so.

I'm adding a listing test that builds a/b plus a link l pointing at a, then checks each bad name returns EINVAL. Each result's fd gets closed in case one opens anyway. While rewriting files(), I'll let the stream read the descriptor directly rather than a dup, and share the entry-stat and dot-skipping helpers. The queries tests need a case where a folder on the way becomes a link and the listing fails with ELOOP or ENOTDIR.